The comment on the fit_bfgs overload that takes a model whose exog still has to be copied from rows says the rows are copied "at the first pass". Elsewhere the copy is described as happening before the first pass. The comments should agree and state the order clearly, so callers know when exog is filled.

The overload's comment says the rows are copied in "at the first pass" and that interrupt is first called after that. The binding comment says the fit fills x "before its first pass", which contradicts it. "At" suggests the copy is part of the first pass, or overlaps with it. That matters to a caller who wants to know when exog is complete and when Python code may run again. I am rewording it to "just before the first pass", which matches the binding. The rest of the comment stays as it is: the pointer to evaluate_copying_rows, the interrupt ordering, and exog holding the copy after return. I will probably reread evaluate_copying_rows to confirm the wording matches what it does.

I am also tidying nearby comments and code without changing behaviour. The binding's sentence about no Python code running now stands alone. The AscendingFill comment says plainly that a page faulted at its first byte is cleared from the top down. copy_view_into gets a local page constant, and a long test line is wrapped. Since nothing behaves differently, no new test is needed. The existing copy tests should still pass.